The main window has no way to take back an edit. If a user opens "キャラクタを作る", "動きをつける" or "その他" and then regrets what they did, the only recovery is to discard all unsaved work or reload the file. The main window should have an Edit menu with Undo and Redo that steps back and forth through these editing sessions. The unsaved-changes mark should follow that history: if the user undoes back to the last saved state, the document should no longer count as modified. Opening a file or starting a new one should not leave old history behind.

Today each editing button in TfrmMain opens its dialog on the shared m_scene. btnMakeGraphClick and btnMakeMoveClick then call setModified(true) unconditionally once exec returns. btnOthersClick does so only when the dialog is accepted. Nothing records what the scene looked like before, so nothing can be reverted. The modified flag only ever moves one way between saves. The editing windows are getting their own fine-grained undo stacks, one step per stroke, picture load or deleted track. The main window needs a coarser history on top of that.

I'll give the main window its own QUndoStack, with each editing window's session as one step. The helper TSceneEdit from Cundo.h is being used the same way in the editing forms. It is built with the stack, the scene and a label before the dialog runs, and commit() pushes the step. Wrapping the whole dialog in one step fits how the main window sees things, since the dialog is the unit of work. It also saves me from threading the outer stack into each form. For the graph and move dialogs I keep today's meaning and always commit after exec, however the window was closed, because edits there apply to the scene directly. For "その他" I commit only on Accepted, matching the old setModified condition. A step that isn't committed is presumably dropped with no effect when it goes out of scope; I should confirm that in Cundo.

The modified flag should come from the stack's clean state, not be set by hand. I'll connect QUndoStack::cleanChanged to setModified(!clean). Pushing a step makes it dirty, and undoing back to the saved index makes it clean again. saveTo calls m_undo->setClean() before its existing setModified(false). Then the stack's idea of "saved" lines up with the file.

The history holds references to the scene it changed, so it must be emptied before m_scene is replaced. mNewClick and openFile both swap in a fresh TCharactorList, and each needs m_undo->clear() before the assignment. In openFile that goes after the load has succeeded, so a failed open keeps both the scene and its history. I should check whether clearing a stack that isn't clean fires cleanChanged. If it does, it calls setModified(false) just before the explicit setModified(false) that follows, which is harmless.

For the menu I add "編集(&E)" between File and Wizard with object name mEdit. addUndoActions builds the undo and redo actions with their shortcuts, and I put both in it. undoStack() goes on the header so tests can reach the stack. Undoing a main-window step while no dialog is open needs no redraw callback here, unlike the forms, where rebuild() or a repaint is passed in. Whether the main window shows anything derived from the scene that would need refreshing is worth a look.

Tests should pin down several things. Closing the graph or move window pushes exactly one step, even with no edit made. Cancelling "その他" pushes none. After a save, one edit and then undo, the window is no longer modified, and redo marks it modified again. mNewClick and a successful openFile leave the stack empty. The Edit menu exists under mEdit with both actions. Undo should also restore the scene's actual contents, for example a character count or a setting value.